The code that turns a document session into a conversion context is written out twice, once for the command-line tool and once for the main window. The copies can drift apart, so a new session field could reach one front end and not the other. Both should build the context the same way, from one shared place beside the session.

Today the CLI and the main window each have a local `ContextOf` that fills a `ConversionContext` from a `DocumentSession`. It takes the file system, grid, settings, separate flags, works mode, lettered flag, pdf path, text file path, loaded lines and the prompter. The two bodies are identical. Building a context depends only on the session, so it belongs next to `RecognizeDocument` in the session header. There both front ends can call it. I'm naming it `ConversionContextOf` so it doesn't clash with any leftover local helper. The header now needs the conversion driver header for `ConversionContext` and `Prompter`.

The context stores pointers into the session, so the session must outlive the driver. Callers already work that way. `RunConvert` still sets `input.date` on its copy afterwards, and that stays. The call sites in `RunPropose`, `RunConvert`, `henkan_Click` and `Command1_Click` switch to the shared function and the local copies go.

A test could check that every field comes through, especially that `input.grid` points at `session.grid` and that the prompter is the one passed in.